When the first frame of a JPEG 2000 dataset is decoded here and handed to the imaging library, the pane returns that library image without checking whether the library could actually make a picture from it. A bad frame then shows nothing, with no reason given. Other paths already report "its first frame cannot be decoded" together with the library's status text. JPEG 2000 frames should report the same way, so users know why no image appears.

In createFirstFrameImage, the JPEG 2000 branch calls decodedJpeg2000Frame. If that returns no frame, the code goes to noImage with the reason it gives. If it returns a frame, the code wraps it with ownImage and returns it directly, without ever checking getStatus(). The later fallback path is different. It builds a DicomImage from the dataset, returns it only when the status is EIS_Normal, and otherwise composes the "its first frame cannot be decoded: %1" message from DicomImage::getString. So a JPEG 2000 frame that we decoded ourselves, but that the library still rejects (for example an unexpected photometric interpretation or bit depth), ends up in the pane as a broken image with no explanation.

I'll move that message composition into a small helper that takes the DicomImage and use it in both places, so the wording stays identical. In the JPEG 2000 branch I pass the image to noImage, with an empty reason when the status is EIS_Normal and the helper's text otherwise. The thinned-frame branch already calls noImage with an image, so an empty reason with an image there probably means "show it". That still needs a check against noImage's definition, because this change relies on it. It also assumes ownImage never returns null, since I dereference its result. A test should feed a JPEG 2000 frame that decodes to bytes the library refuses and expect the cannot-be-decoded text. A good frame should still display with no message.